A burn can go wrong in three ways that it should not. If the image file is edited or replaced after the burn is set up, the old header size is still sent with the new data. If the port cannot run at the configured speed, or at the speed the board is told to switch to, the user gets no clear message. If a command goes out on a port that is not running, the engine waits for a reply that cannot come. Each of these should fail at once with a clear message.

Today SetBurnFile records only the path, name and length. OpenTransferSource reopens the path later, so a file rewritten after that point is streamed under a header that announces the old size. I want the header class to keep a FileStamp of the file, taken in SetBurnFile and checked by the transfer source. SendNextBlock and ResendLastBlock then call FailChanged, which reports the path with result 16, instead of sending mixed data. This is separate from FailFile, so "Open file fail!" still means the file could not be read. In the Wifi engine each bin row carries its own stamp.

OpenPort checks the configured rate, and for ROM boot also the rate named in the UART-config frame. It must reject non-positive values before opening, and rates the line cannot hold after opening. I add a virtual AnnouncedBaud so the base class can see the second rate without knowing about the subclass. RefuseSpeed sends "Com%d cannot run at %lld baud". When a command goes out on a port that is not running, RestartStateTimer posts EndCommandOnClosedPort, which fires the state time-out. Tests should cover a file rewritten between preparing and burning, an unachievable announced baud, and a command sent on a closed port that leaves a disconnected engine idle, where Abort does not reconnect under autoBurn.